The soak test program carries its own private helper for checking whether a local TCP port can be bound. A connection test has a near-duplicate of the same check that binds on all addresses instead of loopback. The soak program should use one shared test-support check, so the logic lives in one place and both callers stay consistent.

Today pick_port in the soak program reads the low end of the ephemeral range from /proc, then walks from max(low - 2000, 1024) up to just below it. It returns the first port that its local port_free accepts. port_free opens a TCP socket, binds it to 127.0.0.1 on that port, closes it and reports whether the bind worked. The connection test has port_is_free, which does the same but binds INADDR_ANY and skips the check on socket()'s return value. I want one helper in the shared loopback-port support header, next to unused_loopback_port: port_is_free(port, address). It takes a network-byte-order address defaulting to INADDR_ANY, so the connection test keeps its behaviour. It checks the fd, returning false on failure as the soak version did.

In the soak program I include the header, drop port_free, and call kvr_test::port_is_free(port, htonl(INADDR_LOOPBACK)). Passing the loopback address explicitly matters: the default would change what "free" means for the soak server, which listens on loopback. The comment about staying below the ephemeral range stays as it is. A test should pin down that the helper reports a port held by a bound socket as not free, for both address choices.